When a file is kept as UTF-8 even though some of its bytes are not valid UTF-8, nobody is told. The new copy holds those stray bytes unchanged. The report should flag such files, say how many stray bytes there are, and give where the first one sits, so they can be checked.

Today classification accepts a file as UTF-8 and reports it through file_done with only a kind, line count and bytes. Its invalid bytes go through to NEW silently, so the report says nothing about them. The plan is a separate done kind, utf8_strays. Its F record carries the stray count in the lines slot and adds a field for the offset of the first stray. The scan already knows utf8_valid, invalid_bytes and first_invalid, so the new fields come from there rather than from a second pass. Giving `first` a default of 0 in file_record keeps the other kinds as they are.

This worker sink is one of the outcome_sink implementations. Its file_done override has to take the extra offset and hand it to file_record. Otherwise the offset never reaches the wire. The main side's record_reader forwards r.first to its results sink. Any other sink implementations probably need the same signature change, and that still needs a look. The record parser has to read the extra tab-separated field, but only for the s kind. A test should round-trip an s record with a non-zero first offset and a path containing tabs-free text. It should also check that c, b, u and n records still parse without that field.